The results block takes its peak-to-valley wavefront error from MinimizeWFE. When that search stops at an end of its window, the figure is not the mirror's P-V, and the workbook still calls it an upper bound. The RMS, Strehl, correction and conic figures are each worked out separately in the sheet, over a different set of points. I want one "whole mirror" section, placed before the rest, with these figures:

- the least P-V and its centre of curvature, found exactly;
- the least RMS and its centre of curvature;
- Strehl and the surface errors in nm;
- correction and conic;
- how far each figure can be trusted, given the scatter of the readings.

At present the verdict and the wave fraction read the P-V from `kRowWfePv`, which MinimizeWFE fills. The wavefront step column uses MinimizeWFE's centre of curvature, `kRowWfeCoc`. The RMS is built in the sheet. Two columns, `kRmsA` and `kRmsB`, hold the profile written as A + c·B. Six more columns hold the area moments of each ring. A sums row feeds a closed-form minimum over c in `f_rms_waves` and `f_rms_coc`. Correction and conic are separate SLOPE formulas. The window warning says that a P-V found at a window end is an upper bound. That claim does not hold, and it is why the task exists: MinimizeWFE's answer at a window end says nothing dependable about the mirror.

I want the add-in to give the whole-mirror figures, using the same readings and the same placing vectors for each one. `f_whole_pv` returns a centre of curvature and a P-V as a two-cell array. `f_whole_rms` does the same for the RMS, and it also takes the edge column, probably so that it can weight the rings by area. `f_correction` returns correction and conic as a pair. `f_uncertainty` adds the spread figures.

I considered keeping the moment columns and adding only the P-V call. But then the RMS and the P-V would come from two implementations of one profile, and the new uncertainty figures need the RMS path inside the add-in anyway. So the moment columns, `Layout::sums`, the local `sum` helper and `f_rms_coc`/`f_conic` all go. `last_col()` becomes `kEdge`, which narrows the table. Strehl becomes a call on `kRowRms`.

The uncertainty needs a new per-zone column of the standard uncertainty of the mean reading. `f_sem` divides the runs' STDEV by the square root of their COUNT when there is more than one run. With a single run, STDEV is undefined, so it falls back to the reading uncertainty typed in the new `kRowReadingSigma` input. The result is then scaled from the typed units to mils: it is divided by `kRowPerInch` and multiplied by 1000 and by the tester factor, the same way the readings are scaled. Inserting that input row shifts the later input rows and the table head. That is handled where the enums live. I still need to check that every hard-coded row elsewhere follows the shift.

Several other references have to change with it. The step column now takes `kRowPvCoc`, so the chart's profile is the one the whole-mirror P-V was judged on. The wave fraction and the verdict read `kRowPv`. The profile P-V check must now cover the starting point, 0 at the first zone's inner edge, because the whole-mirror P-V counts it. Its range therefore runs from `l.start` to `l.last` rather than over `zone_range`. Its remark compares it with the whole-mirror P-V. The window warning text now says plainly that MinimizeWFE's P-V is not the mirror's, not even an upper bound, and points to the figures above. The second cell of each two-cell array (P-V, RMS, conic) must not get its own formula, or it would break the array. The writer's `merit` therefore skips an empty formula.

Tests should pin down these points:

- The step formula references the `kRowPvCoc` cell.
- The profile P-V range begins at the start row.
- `f_sem` takes the COUNT>1 branch, falls back to the sigma input, and applies the unit scaling.
- The array formulas are wrapped in braces and pass the vectors in the order readings, ideal, Zeff, width, then edge where it applies, then radius and wavelength.
- A generated workbook leaves the array-tail cells empty.
- The last column is now the edge column.